Pupils who work at the keyboard, or with a screen reader, get stuck on the formula rows of the exercise player. The entry fields have no spoken name. Enter does nothing useful in fields that do not confirm the step. Operator fields can only be filled from the mouse menu. When a field is answered correctly and closes, the keyboard focus is stranded on it. The formula rows should be fully usable from the keyboard, and the focus should always be somewhere sensible.

Right now CreaAllINPUT builds one pLMDedit per formula field. It wires textChanged, confirmRequested and clicked, and the click on an operator field opens OperandoClick. Nothing gives the field an accessible name, so a screen reader reads an anonymous line edit. The edit is also gaining nextRequested for Enter in ordinary fields and operatorTyped for "+", "-", "X" and ":" typed into operator fields. So I connect those here to nextFieldFrom and typeOperator, and I call describeField with field.label. Those helpers go into the new access source file together with the rest of the accessibility work.

The subtler problem is in showFormulaRows. After a right answer, the model disables the field, and the repaint then disables the widget. Focus held by a disabled widget gets moved by Qt to wherever the focus chain leads next, which can be some unrelated control. Before the loop repaints anything, I check QApplication::focusWidget(). If it is a pLMDedit inside this form, hasRow succeeds for its formulaIndex, and the model field at its position is no longer enabled, I move focus to B1, but only if B1 is visible. This keeps the next keystroke on the Ok button, which is what moves the step on. The alternative is jumping straight to the next open field, but that would skip the confirmation the step expects. The row lookup guards against stale indices, and the isAncestorOf check avoids stealing focus from other windows. A test should type a correct value, check that focus lands on B1 and not on an unrelated control, and check that Enter and typed operators behave as described.